Opening a file, reloading it, and reacting to a change in a watched file should all end the same way: the data is loaded, the form is repainted and the graph is redrawn. Today that sequence is written out separately in each of the three places, so a later fix to one could easily miss the others. They should share one path, with no visible change for users. Separately, the comment about the file dialog's name list sits above the folder-watching helper instead of the function that runs the dialog, which misleads readers.

In TForm1, OpenFile and Reload each pass ReportErrors a lambda that calls LoadFile, then FormPaint, then KestoForm->DrawGraph. WatchedFileChanged does the same inside its own try block, because it wants its own error handling: it ignores TCancelled and reports a given failure message only once, tracked in watchError_. I'll pull the three steps into one member, LoadAndShow(path), declared in the class next to WatchedFileChanged. Then OpenFile and Reload pass a one-line lambda to ReportErrors. I'm keeping the helper free of any error handling so WatchedFileChanged can still catch in its own way. That means wrapping ReportErrors inside the helper is not an option.

In WatchedFileChanged, watchError_.clear() currently runs after LoadFile succeeds but before painting. With the helper it runs only after the paint and the graph redraw too. So if FormPaint or DrawGraph throws, the old message is not cleared and that failure goes through the same only-once check. I think that is acceptable, probably even more accurate, since the change was not fully shown. The loading_ guards in OpenFile and Reload and the watch setup stay as they are.

The misplaced comment is simple. The text about the name list swallowing the next click describes RunFileDialog, so it moves down to sit above that function. WatchFolder keeps only its own comment.

A test should check that opening, reloading and a watched-file change each repaint and redraw after loading. It should also check that a repeated identical failure on the watched path is reported once, and that watchError_ is cleared after a full success.